A hostile profile, such as one with 100 MB on a single line, takes far too long to fail when loaded. Failing should be quick and cheap. Ordinary ASCII profiles should also decode with no needless cost, so loading keeps within its time targets.

In textForTextBox, each long line is broken into pieces of at most maxShownLine. For each piece, lines.lastIndexOf(u' ', pieceStart + maxShownLine - 1) searches backwards with no lower bound. On a huge line with no spaces, every piece rescans everything before it, so the work grows with the square of the line length. I will bound the search to a QStringView slice of exactly maxShownLine characters starting at pieceStart, then offset the result by pieceStart. A result of -1 or a space before the piece still gives cut <= pieceStart, so the hard cut and its high-surrogate check behave as before. A space at the piece's first character still yields pieceStart + 1.

In decodeUtf8, most profiles are plain ASCII. When every byte is non-negative, fromLatin1 gives the same result as the UTF-8 decoder, and a BOM cannot be present because its bytes are not ASCII. A test should pin down that a 100 MB one-line profile fails well within its time bound, and that ASCII and non-ASCII text still decode as before.